The benchmark's start-up comparison runs only the current game build against the bare Allegro window. To see whether a change to the game made start-up slower or used more memory, I have to run the tool twice, once per build, and compare numbers taken at different times under different machine load. I want a way to name a second build of the game so it is timed in the same interleaved rounds and under the same Xvfb server. The report should show its start-up against the bare window and against the current game, and its resident memory.

Today comparaJanela runs a loop of `rodadas` rounds. Each round calls a lambda `mede(bool ehJogo)` twice, once for the game (PACIENCIA_EXECUTAVEL) and once for the bare window (PACIENCIA_OCIOSO). The order alternates with `r % 2` so neither one always goes first. Each call records the time to the first complete picture, sleeps 800 ms, and takes a memory sample into memJogo or memOcioso. For the game only, it also asks paciencia-resolve for a hint. A second game build has nowhere to go: the bool picks between exactly two programs, and the results are printed only as game against bare.

I'll change the lambda to take an int selector: 0 is the game, 1 is the bare window, 2 is the other build. Index 1 still opens PACIENCIA_OCIOSO with pontosDoOcioso. Indexes 0 and 2 both use pontosDoJogo, and each opens its own executable from PACIENCIA_DIR_JOGO. Running the other build from the same game directory should mean it finds its data files the same way. A small array of names replaces the ternary in the error message. The time vector and the Memoria object are chosen by index in the same way, with a new `outro` and a new `memOutro`. The hint request stays tied to index 0 only. The hint measures paciencia-resolve on the current game's window, and running it against the other build would mix two things into one series.

For ordering, `r % 2` no longer works with three programs. I'll loop k from 0 up to the number of programs and run `(r + k) % programas` each time. With two programs that is the same alternation as now, so a run without the new option behaves as before. With three, each program goes first in a third of the rounds. I thought about keeping the pairwise alternation and appending the other build at the end. That would always put it last, after two windows have just been opened and closed, and it would skew its start-up times.

The option is `--outro-jogo EXE`. I'll parse it like `--resolvedor`, requiring a non-empty value after it, and add it to both the usage text and the header comment. An empty string means "not requested", so every new print block is guarded by `outroJogo.empty()`. The report gains two tables: other against bare, and game against other by median. It also gains a VmRSS line for the other build against the bare window, with the difference shown in MB as well. If the other build never shows a full picture, the run fails the same way it does for the game, with the message "the other game showed no complete picture".

While I'm in the file, the implicit integer-to-double conversions in quantil's position calculation and in the rusage CPU time sum get explicit static_casts. This is only a warning cleanup. The arithmetic stays the same.

To test this, run once without the option and check that the output is unchanged and the order still alternates. Then run with `--outro-jogo` pointed at the same executable as the game. The game and other medians should come out close to each other, the ratio near 1, and the number of hint runs should still equal `rodadas`, which shows hints are not taken for the other build. Passing `--outro-jogo` with no value should print the usage and exit with 3.